The lesson reader keeps its own UTF-8 check and its own short list of refused characters: C0 controls, DEL, C1 controls, the line and paragraph separators, and a few bidirectional controls. Printing arguments refuses a wider set, including invisible format characters. A lesson line can therefore hold characters that break or reorder a line on screen. Lessons should refuse exactly what printing treats as unprintable, with a tab still allowed.

In this file, decodeUtf8 and isUnprintable sit in an anonymous namespace, so only printable can use them. decodeUtf8 takes a const std::string& and returns a pair holding the code point and its byte length, with length 0 for bytes that are not UTF-8. Meanwhile the lesson reader's checkCharacters runs its own utf8Length and picks out controls by lead byte. Its range tests, such as 0x2028..0x202e and 0x2066..0x2069, miss U+00AD, U+061C, U+FEFF and the tag characters that isUnprintable already catches. I would rather expose one decoder and one classifier than grow a second table that will drift again. So I take both out of the anonymous namespace and declare them in a header. decodeUtf8 will take a std::string_view, since the lesson reader works on views and printable's std::string still converts. It will return a small named struct so callers can use structured bindings on code and length. isUnprintable's comment shrinks to just the classes of character it covers.

One edge needs care. The old utf8Length rejected surrogates through the 0xED second-byte bound, and decodeUtf8 probably only checks overlong forms and the U+10FFFF ceiling. So the lesson reader has to refuse 0xD800..0xDFFF itself and still call that "not UTF-8 text". Tests should pin down several things. A lesson line holding U+00AD, U+FEFF, U+2066 or a tag character should be refused, and a tab should be accepted. Surrogate bytes and stray continuation bytes should still give "not UTF-8 text". printable's output on existing inputs should not change.